The devices dialog opens at a fixed size, and that size can be too narrow for the serial-device table. When it is, the last column is cut off and a horizontal scrollbar appears. On first open, every column should show in full so the whole device list can be read without scrolling or resizing.

CDevicesDlg calls resize(760, 320) in its constructor, before Refresh() fills the table. Column widths depend on the content and the font, so 760 pixels may not fit all of them, and the table then scrolls sideways. I want to size the dialog after Refresh(). I'll sum each column's width, taking the larger of the item-view sizeHintForColumn and the header's sectionSizeHint. To that I add the frame on both sides, the vertical scrollbar's width and the layout's left and right margins. The dialog should never open narrower than 760, and the height stays at 320. sizeHintForColumn is protected on QTableWidget but public on QAbstractItemView, so I call it through a base-class pointer. A desktop narrower than the result probably makes the window manager shrink it, and that is acceptable.

The dialog test should show the dialog and process events. It should then check that the horizontal scrollbar's maximum is 0, and that each header section is at least as wide as that column's size hint. That pins the last column too. The test file needs QScrollBar and QHeaderView.